When the list is scrolled with the highlight following (arrow keys or paging past the visible edge), the highlight does not move by the requested amount. If the source has no more records, nothing happens, even when the highlight is not yet on the first or last row. If records do arrive, the highlight jumps to the top or bottom row instead of moving `delta` rows. The highlight should move exactly `delta` rows in both cases.

Today `scrollBy` returns early whenever the read comes back empty, so with `follow` set the highlight stays where it is even though the user asked to move. When rows do arrive, the follow case ignores `delta` and `current_`. It highlights `lastRow` going forward and row 0 going backward. That is right when the highlight started at the edge and `delta` matched the rows fetched. For a multi-row step, or a short read near the end of the data, it lands on the wrong row. I want `follow` to mean "move the highlight by `delta` as well".

So I split the empty-read case from the error case. On an empty read with `follow` I call `setCurrent(at + delta)`. Otherwise I compute the index from `at` and `delta`: forward it is `at + delta - drop`, backward it is `at + delta + added`. Without `follow`, the record's index is just shifted by `drop` or `added`. Several of these values can now fall outside the row range: `at + delta` on an empty read, a forward step larger than the rows that arrived, or a backward target that the truncation to `height_` cut off. I am dropping the explicit `std::max`/`std::min` clamps, so I still need to confirm that `show` and `setCurrent` clamp to valid rows. Tests should cover arrow and page moves at both ends with an exhausted source, a short forward read, and a non-follow backward scroll that pushes the highlighted record off the bottom.